The settings file code reads and writes through the broad FileSystem interface, and errors come back as bare error codes and loose structs. Settings reading and writing should depend only on whole-file operations and report success or failure through the project's uniform result types, so callers and test fakes stay small.

Today SettingsFile::Read and Write take a FileSystem&. Read unpacks a WholeFileRead by checking its error and bytes fields. Write tests the std::error_code that ReplaceWholeFile returns. WriteWindowSection passes the same FileSystem through. These callers only need whole-file reads, inspection, a read-only check, and the operations ReplaceWholeFile makes, so the wide interface is more than they need. I am narrowing the parameter to WholeFileStore and forward-declaring it in the header in place of FileSystem. A type alias would keep the old name but would hide the real dependency.

Read has to keep its rules. A missing file, no_such_file_or_directory, still gives an empty document with no error. Any other failure gives an empty document and a failed status. Write reports failure from the FileDone that ReplaceWholeFile now returns. The path-only overloads still forward to LocalFileSystem(), which probably needs checking that it satisfies WholeFileStore. WriteWindowSection and ReplaceWholeFile change in the same way. Tests should cover three cases: a missing file reads as empty and ok, a read error fails with its error code, and a failing replace appears as a failed status.